The diagnostics-format test helpers clean up their temporary directories by running `rm -rf` through the shell. They also keep their own copy of the read-a-whole-file code, which duplicates the shared test support. Cleanup and file reading should go through the common test helpers instead, so these tests behave the same way as the others and no longer depend on a shell command.

Right now `temp_dir::~temp_dir` builds "rm -rf " plus `quote (m_path)` and hands it to `system`. On a nonzero status it prints "could not remove" to stderr. `read_file` opens an `ifstream` in binary mode and streams `rdbuf` into a `stringstream`. Both jobs belong in the shared test support, so I will include tests/support/files.h. The destructor will call `remove_tree (m_path)`, and `read_file` will delegate to `read_whole_file`. That drops the shell, the `rm` dependency and the quoting. I keep `read_file` as a thin wrapper so its callers stay untouched.

I still need to check whether `remove_tree` reports failures the way the old message did. I also need to check that `read_whole_file` reads in binary mode, so the exact bytes survive, including CRLF and a missing final newline. The fix-it tests that exercise end-of-file handling probably depend on that. `<sstream>` can go, and `<fstream>` probably stays for `write`. A test should pin down that the directory, with any nested files, is gone once the `temp_dir` goes out of scope. It should also pin down that `read_file` returns the content byte for byte.